When the settings file is damaged and cannot be moved aside as "<name>.bak", for example because a read-only backup is already there, the load silently ignores the failure. The save then writes this run's values over the damaged file, so the user's original file is lost with no copy left. The damaged file should never be overwritten without a backup, and the user should be told once.

At present `load` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` on a damaged file and ignores the result. If the move fails, nothing remembers that. `keepAtSave_` stays false, and the later save replaces the file through its temporary file. The header comment says nothing is reported. I already have a path for a file that could not be read: `keepAtSave_` makes the save try to move the file first and leave it alone if that fails. So rather than inventing a second rule, I set `keepAtSave_` when the move fails. That gives one more attempt at the save, which works if the backup has become writable by then, and otherwise the file is left as it is. I add a separate `notKept_` flag, read through `fileNotKept()`, so the owner can warn the user, because this run's values will be lost. Both flags are cleared at each load and whenever the save is given a new name.

The plugin's `loadSettings` shows a warning once, right after the load, with the path filled into a message text. A test should cover both outcomes. If the backup stays read-only, the damaged file and the old backup stay untouched and no temporary file is left behind. If the backup is freed before the save, the damaged file becomes the backup and the new value is saved. A sound file or a file that was kept must not set the flag. Because the test may run as root, the Windows file simulation probably has to refuse writes to read-only files by looking at their mode bits, in `_wfopen`, `openDescriptor` and `_waccess`.